Each of several view controllers and one view, SearchResultViewController among them, writes its own private `self()` helper that downcasts `shared_from_this()` to its own type. This is the same boilerplate in many places. Every class should get the typed shared pointer to itself from one common place.

SearchResultViewController declares a private `self()` in the header and defines it in the .cpp as a `std::static_pointer_cast<SearchResultViewController>(shared_from_this())`. HonorEditViewController, HonorViewController, AuditViewController, SearchFriendViewController, SelectionRoleViewController, FDAlertView and ThreerdLoginViewController each carry the same helper. Some define it inline and some out of line. Every copy does the same cast, so fixing or changing it means touching each class. I will fold it into a CRTP mixin from platform/ui/SharedSelf.h, which each class inherits as SharedSelf<Derived>. That keeps calls to `self()` unchanged and lets me drop the private declaration and its .cpp body.

A shared base class can't do this, because the return type has to be the derived class. I still need to check that the mixin makes `self()` visible where the old private helper was called, that it doesn't bring in a second `enable_shared_from_this` base, and that any name clash from multiple inheritance resolves cleanly. A test should check that `self()` on an instance made by `create()` returns a pointer that shares ownership with the original and has the right type.